Our export components format their user-facing and reported error messages only from each module's own string tables. The Webwright (HTML) exporter should instead ask the product's message library for its messages first, so that its wording can come from the shared product catalogue rather than being fixed in the module. This has to hold everywhere a message is built: failure boxes and error reports from the export object, the replace-destination prompts, property-store load and report errors, and script parse failures. Modules that do not opt in must keep behaving exactly as they do now.

Today every place that builds a message constructs a CDMFormat on the stack from the module, a zero, and an HRESULT. It then calls Format or FormatWithError and reads GetText, and hr where needed. This happens in CExport::Fail, FailWithError and ResolveNamedDestination, in CExportProperties::Report and EnsureLoaded, and in CActiveScriptSite::StartScript. Because the concrete type is fixed at each call site, there is no point where a module could route its lookups through the product's message library. The lookup is always the module's own one.

I want the decision made once, from the module description, rather than at each call site. So I'm adding a message_library flag to MessageModule, false by default so existing aggregate initialisers keep their current meaning, and setting it to true only in WebwrightInfo. In message_library.h I'm adding a factory, NewMessage(module, hr), that returns an owning pointer to a formatter with the same interface: Format, FormatWithError, GetText and hr. It picks either the plain CDMFormat behaviour or a library-first one based on the flag. I could have added an if/else at each site, or a constructor flag on CDMFormat. But the sites would then each repeat the choice, and CDMFormat would gain a dependency on the library. A factory that returns a pointer keeps the call sites near-identical, with `.` becoming `->`. It also lets the library-backed formatter live in its own file.

Some details need care. FailWithError returns message->hr() rather than failure.hr(), so the library-backed formatter has to preserve whatever hr adjustment FormatWithError does now. In ResolveNamedDestination one message object serves two Format calls, but they sit on separate paths and only one of them runs before the text is read. In CExportProperties::Report the com::GetErrorInfo() call clears stale error info between construction and formatting. Creating the object through the factory must not itself set or consume error info in a way that changes that order. The library-first path also needs a fallback to the module's own strings when the library lacks an id. Otherwise Webwright could show empty text. I still need to check whether CDMFormat's second constructor argument carries meaning that the factory drops.

Tests should pin down three things. A module without the flag produces byte-identical text and hr through every path. A flagged module takes text from the library when the id exists and falls back when it does not. FailWithError's return value is unchanged in both modes. The replace prompt's two paths should also each yield their own message.